The type describing a job handed to the virtual printer's separate program, along with its argument builder and parser, is named as if it were a generic print job. The name should make clear that it describes the job as the printer-side program receives it on its command line. That way, readers do not confuse it with other printing concepts.

Today the printer-side program's main parses its command line into a PrintJob using ParsePrintJob, and it includes "base/printer/printjob.h". The struct behind that name carries the work folder, document path, job PDF and page selection, and it only exists to travel across the process boundary: TWordObject::PrintDocument builds one and turns it into arguments with PrintJobArguments. After that, RunPrintJob consumes it. The generic name hides that role, so I am renaming the type, its header, and both the argument and parse functions to PrinterSideJob forms. I considered introducing an alias and keeping the old name, but that would leave two names for one thing, so a plain rename is cleaner.

In this main, only the include, the variable's type and the parse call change. The work-folder check and the failure reporting stay exactly as they are. The other users also need updating: the header and source move, PrintDocument, the helpers in the run code, and RunPrintJob's signature. The existing tests should keep passing under the new names, especially the round trip through the argument vector and the refusal cases.